Across the code, calls through the services hub are wrapped in checks for a missing dialogs, media, windows or options service. In the song-list writer a failed write can pass silently whenever no dialogs service is present. Every such failure should always reach the user, and the guards should go.

When fCreateFileList cannot open g.gPlayListFile for writing, it reads errno and shows a "Song List" message box. It does so only if services().dialogs is non-null, and then returns. If dialogs were ever missing, the failure would vanish quietly. That guard also suggests that running without dialogs is a supported state. The sibling code makes the same assumption for media, windows, options and random, adding fallbacks such as 15.0 twips or QCoreApplication::processEvents.

The approach is to treat the services as always installed and call services().dialogs->messageBox directly. The text, the strerror or "no file name" fallback, and the early return stay as they are. I prefer this to keeping the null checks, which hide a wiring fault instead of exposing it. Other callers drop their guards in the same way. Startup code probably needs a check to confirm that every service is set before these paths run. Tests should install a fake dialogs service, point the list at a path that cannot be written, and assert that exactly one Exclamation/Ok box appears with the errno text.